Two benchmarks in the speech benchmark file, BM_SortWrongDropTick and BM_SortTickVoice, each repeat the same six lines to bring a game to the sorting screen. Those lines turn off keeping the host's last flip and said lines, set the voice from the benchmark argument, tick, start the sorting game and tick again. Each benchmark should state its setup once and only what makes it different. What each one measures must stay the same.

Today BM_SortWrongDropTick and BM_SortTickVoice each build a Harness and then repeat the same steps. They clear h.host.keepLast and h.host.keepSaid so flips and lines cost nothing to keep. They call h.game.speech.setVoice with state.range(0) != 0, tick, call StartSortGame(h.game), and tick again. Only after that do they differ, in where they put g.MouseX (100 over plastics, 900 on Späť) and what they time. The duplication hides that difference, and a change to how a sort game is entered would have to be made twice. The test file next door is getting the same treatment, with its repeated case loop pulled into one helper.

I'll write a small free function, EnterSortGame, that takes the Harness by reference and the voice as a plain bool. I'm not passing the benchmark::State in, so the helper doesn't depend on how the flag is encoded. Each benchmark then calls it with state.range(0) != 0. Ordering matters here. The host flags and the voice must be set before the first tick, and the sort game must start between the two ticks, so I keep the exact sequence. No benchmark registration or argument changes. The thing to check is that both benchmarks run with Arg(0) and Arg(1) as before and do the same work.